Zapping or packing a table through the client API is currently allowed while a transaction is active. The transaction cannot undo either operation, so rolling back leaves the table emptied or packed. Both calls should be refused inside a transaction, with a clear error, before the table is touched.

Right now AdsZapTable and AdsPackTable pass the table's cursor straight to Zap or Pack inside OnTable, with no check on the connection's state. The journal cannot take either operation back, so running one inside a transaction quietly defeats rollback. The connection is gaining a RefuseInTransaction check that returns kErrTransaction naming the operation when a transaction is active. The SQL executor is getting the same guard for ALTER TABLE and DROP TABLE. I'll call it first in both lambdas and return early with ACE_RETURN_IF_ERROR, so the cursor is never touched. Each lambda needs an explicit Status return type for that. I'll reach the connection through t.owner().connection() and put the table path from t.cursor().path() into the message, so the user can tell which table was refused.

A test should start a transaction, call zap and then pack, and expect kErrTransaction each time with the record count unchanged. Outside a transaction both calls should still behave as before. in_transaction is false when no probe is installed, so connections that never set one are unaffected.